Adding our server to a player's servers.dat should disturb the file as little as possible. Today the file is probably parsed into a tree and written out again in full whenever our entry is missing. That can change bytes we never meant to touch, such as member order or encoding, in a file that belongs to the player. The wanted result is that everything the player already has is kept byte for byte. The file should still be checked as strictly as now, and a rewritten file should keep its permissions.

The nbt module can only go whole-file: read_root turns the bytes into a Compound and write_root serialises a Compound back. So ensure_server_entry can only round-trip the whole file, and the output is whatever write_root produces rather than what the player had. The launcher_profiles.json side is moving to JsonDocument so that untouched text stays exact. I want the same for servers.dat. I am adding add_server to the nbt module. It reads the bytes in place, validates them in full the way read_root does, and reports one of three outcomes in ServerListEdit: present, added, or not_a_list. Only for added does it return the new bytes. Everything stays identical except the root's name, which becomes empty, and the list "servers"' head, whose length grows. The new compound {"name", "ip"} is appended at the end of the list.

There are edge cases. A missing "servers" list is created. A "servers" that is not a list gives not_a_list, which ensure_server_entry probably maps to servers_format_text. A match needs "ip" to be a string equal to the one given. Limits such as over-long strings fail with write_root's messages. Tests should check that present returns no bytes, and that the added bytes are the old ones, but for the root's name and the list's head, plus the entry. They should cover the missing-list case, confirm read_root accepts the result, and check that a rewritten file keeps its mode through mode_of.